When a control inside the display has the keyboard focus, the window shows no focus ring around it. Each child can already describe its own ring, but that description never reaches the editor. The ring should be drawn where the control actually sits in the window, and that includes controls on the advanced pane while it slides. It should appear only while the display has the keyboard focus. When the focus leaves and comes back, the ring should show again even if nothing else has changed. Keyboard users currently cannot see which control they are operating.

Right now `focusGained` only sets `hasKeyboardFocus`. Each `TLMSketch` can report its ring through `getFocusRingData()` as an area relative to the child, a corner size and a colour. However, nothing turns that into the host's own `focusRing` record, which lives on the message thread. Where that ring belongs depends on render-thread state: the current display, its `keyChild`, each row's `bounds`, and `paneOffset` for rows on `advancedPanel`. So the computation has to happen on the render thread, and the result has to be handed across.

First I add a static `focusRingOf (KRTSketchAbstract&)`. It takes the key child's ring, moves it by the row's origin, and moves it further by the pane offset only when the row is on the advanced pane. If there is no valid key child, it returns a visible record with an empty rectangle. Keeping it static and free of host state means I can test it directly on a bare display.

Next comes the handover. `publishFocusRing` runs on the render thread after a frame's passes. It stores a `shared_ptr` with `std::atomic_store`, and `takeFocusRing` on the message thread claims it with `std::atomic_exchange`. A mutex would also work, but the render thread should never wait on the message thread. To avoid allocating on every frame, I keep `lastPublishedRing` and publish only when the ring differs from it.

Comparing rings alone is not enough. Losing the focus presumably hides the ring, so a ring that comes back unchanged would never be republished. For that case I count focus gains in an atomic `focusGains`, and a new gain forces a fresh publish. Publishing is skipped while the display is unfocused or has no current display. A ring taken while unfocused is dropped. `takeFocusRing` sets `changed` only when the ring really differs from `focusRing`. The header also needs the new members and declarations. The render loop and the message-thread side still need a look to make sure both calls are actually made.

The tests should pin down several things. One is the coordinates. With a child ring at (5, 6, 20, 10), row 1 should give (95, 6, 20, 10). Row 11, with an offset of -274, should give (331, 189, 20, 10). Colour and radius should pass through unchanged, and with no key child the record should be visible but empty. Another is the sequence of publishing and taking. There should be no ring before focus arrives. After focus is gained, the ring should be visible and marked changed. Publishing the same ring again should leave `changed` false. After the focus is lost and regained, the same ring should be visible again.